The archive-format helpers (name folding, record construction, the size constants, encoding) live in a namespace called `RXM::kymf`. That name is unclear and does not match the `multifile` directory the code sits in. Every caller should reach these helpers under the namespace that matches their module. The aim is to make the code easier to navigate, with behaviour left unchanged.

The name-index tests call `RXM::kymf::FoldName`, `RXM::kymf::NewRecord`, `RXM::kymf::kLongestName` and `RXM::kymf::kNameSize`. They check that `NameIndex::Hash` agrees with the fold on every pair of names that differ in one byte. They also check that bytes after a record name's NUL, or in its padding, never reach the hash. The helpers are moving to `RXM::multifile`, so these qualified references would stop compiling. I am only requalifying them. An alias from the old namespace to the new one would let everything keep compiling, but it would leave two names for the same thing, and the point is to get rid of the unclear one.

The same requalification has to happen everywhere else that reaches into the namespace. That covers the large-archive benchmark helpers, the archive-writing test fixtures, the mount-layer test, and the writer's `Copier`, which derives from `ArchiveWriter::Source`. The writer also has its include switched to `multifile/ArchiveCore.h` and now calls `Duplicate()` instead of `DuplicateArchiveHandle()`, so those need a look alongside this change. The test logic stays the same: the same loops, bounds and assertions. The existing tests passing unchanged is what shows the rename alters no behaviour.